When addr2line (from binutils) is not installed, the error report cannot give a source line, and it does not say why. The package only recommends binutils. Instead of a bogus or misleading line number, the report should say that the line is unknown because addr2line from binutils is missing.

Today sourceLineOf starts "addr2line" by bare name through QProcess and waits for it to finish, killing it after 30 seconds. If the tool is absent, the start fails. The code never checks for that, so whatever comes back after the failed start is probably meaningless. The user sees an error line that hides the real reason. I look the tool up first with QStandardPaths::findExecutable and return a distinct NoLineTool value if it is not found. I also check waitForStarted, because the lookup can succeed and the start still fail, for example on a permissions problem.

A sentinel return value keeps the int signature, so callers need no change. The report formatting does need a change. errorReportText has to recognise NoLineTool and print that the line is unknown and that addr2line (package binutils) is not installed. NoLineTool has to be a value that addr2line can never produce as a line number. A test should pin down that exact report text for NoLineTool, and that the report is unchanged for normal lines.